Copied objects and the command-line client both need guarantees that nothing currently checks. A stream whose data ends in CR, or contains "endobj", must come through intact. So must any object at 16 KiB or more, including members of object streams, which are read from the file instead of the mapping.

The client needs a defined contract:
- Usage errors exit 2, name the offending argument, and produce no output.
- Options accept both spellings, any case, hex and negative values.
- `--help` lists defaults.
- Failures are explained on standard error, one line per failed file.

Scripts depend on this.

Objects copied from the input go through two paths: through the mapping, or, at 16 KiB and above, read straight from the file into the output. Both paths have to write the same bytes. Two kinds of data can go wrong in a careless copy. One is a stream whose last data byte is CR, which looks like a line end and gets dropped. The other is data that spells "endobj" or "endstream", which a scanner could take for the end of the object. I want a test that builds such objects, runs `getTavrixFile`, and finds the exact text "20 0 obj", body, "endobj" in the output. For members of an object stream, the copied object ends in "\nendobj\r" instead of "\nendobj\n", so the expected text has to follow that.

For the CR case I need deflated data that really ends in CR. The last compressed byte is the low byte of the data's running sum, so appending a two-byte comment after "BT ET" and searching the byte range 0x20 to 0xFF always finds one. I assert it instead of assuming it.

Around the threshold I size streams so the whole object text is 16383, 16384 and 16385 bytes. The data is seeded random bytes with the "endobj endstream 9 0 obj" decoy inside. I search down from the target length until `streamBody` plus the 17 bytes of header and trailer match exactly. A 300000-byte stream and a 40000-byte array full of "(endobj)" strings cover the large path. The same array goes both as a plain object and inside an object stream. Every output must also pass qpdf's check and still show "Page 1 / 1". Whether the reading code handles each of these already still needs a look.

For the client, usage errors must exit 2, mention the bad token on standard error, print nothing on standard output, and leave no output file. The bad tokens are:
- an unknown option
- a trailing option with no value
- "12pt" as a size
- a colour above 32 bits
- a start page that overflows
- too few or too many positional arguments, which should mention "INPUT OUTPUT"

Accepted forms need pinning too: `--startNumber=-1`, an empty `--sep=`, a hex colour that becomes "1.000000 0.000000 0.000000 rg", and upper-case option names, since automation clients bind names without regard to case. `--help` must show each property with its default, such as "[99999]" and "[Page ]", and the file-list forms "-fFOLDER" and "-oPATH".

Failure reporting has a subtle edge. When standard output is redirected, it must carry the engine's bytes exactly: "Input file: '...'" with no line feed. Standard error then gets "Stamp file issue\r\n" followed by a "tavrix: cannot open" line. On a terminal, the reason should start on a line of its own, so standard output gains a line feed, which the pty turns into CR LF. A pty test needs openpty, fork and execl. Standard error goes to a file so the two streams stay apart. The test calls `runTavrix({"--help"})` first to register the engine. For a file list, each failed entry gets one stderr line, and the exit code follows the last entry. A list ending in a good file therefore exits 0.

An unknown font name like "Ariel" should also explain itself on standard error. The client code probably has to change to produce these exact messages and exit codes. I will check it against these expectations.